At process exit the SRT poller is a function-local static, so its destructor runs during static destruction. By then the library's own objects may already be gone, and the poller still releases its epoll set and joins its thread. The poller's thread should stop cleanly before the library is cleaned up, without touching libsrt state that may no longer exist.

Today Poller::instance() returns a function-local static. ~Poller sets quit under idleLock, notifies idleWake, joins the thread and calls srt_epoll_release on eid. That destructor runs in static-destruction order, which I don't control. The old header comment relied on creation after oxSrt::startup() to make the poller end before the library does. That ordering doesn't protect against libsrt's own statics being destroyed first, and the thread may still be inside the library when srt_cleanup runs. So I'll make the poller a leaked heap object and delete its destructor. I'll record the pointer in an atomic, created, and add a static shutdown() that endLibrary calls before srt_cleanup. shutdown() only sets quit, wakes the thread and joins it. It never releases the epoll set, because the cleanup should reclaim that.

Edge cases: if nothing ever created the poller, created is null and shutdown() returns without starting a thread. Calling it twice is fine because joinable() is false after the first join. A test should check that endLibrary works both when the poller never ran and when it had sockets added, and that exit then neither hangs nor crashes.